Several files, mostly the salinity, rainfall and validation tests plus a few scalar-transport and rain-reading sources, do not match the project's formatting style. Many lines run past the column limit. Some hand-aligned initializer tables and trailing comments are padded differently from what the formatter produces. As a result, running the formatter rewrites these files, and that noise gets mixed into unrelated work and makes reviews harder to read. These files should be brought into line with the configured style, with no change in behaviour, so that a formatting pass leaves them untouched.

The salinity test file has long single-line statements that the formatter would not leave alone. Examples are the `switch_salinity_on` calls with their salinity lambdas written inline, the `largest_change` update in the closed-basin test, the `sal` lambda, the `write_discharge_string` call, and the `EXPECT_NEAR`/`EXPECT_NE` assertions with their `<<` messages. Each is a correct statement that is simply too wide. In the discharge-boundary test, the `cases` array also lacks the padding the formatter adds, so the first row's entries do not line up the way the formatter aligns them against the second row.

The cause is probably that these lines were written or edited without running the formatter afterwards. I see the same pattern in the neighbouring files: the rain-basin helper's `desc.depth` lambda, the `cases` tables in the rain tests, `cell_face_fluxes` in the scalar transport code, `carried_scalars`, the rain record reader's error message, and the intrusion-length bookkeeping in the validation test. Trailing comments are affected too. In the scalar advection test and the validation test they carry extra spaces that the formatter collapses.

I will run the project's configured formatter over the affected files rather than wrap lines by hand. Hand-wrapping looks tempting for a handful of lines, but my breaks would almost certainly differ from the formatter's. One case shows this: for the thread-determinism test it breaks right after `switch_salinity_on(` and keeps the lambda on one line. For the dry-cell test it keeps the call head together and opens the lambda body instead. Hand edits would leave the next formatting run with work to do, which is the whole problem. Letting the tool decide also settles the aligned tables. The brace-initializer arrays get their columns recomputed, so `{"north", true},` picks up extra padding to line up with `{"north", false},` beneath it.

The edge cases are the places where reflowing could change meaning, and I need to check each one. String concatenations, such as the "is not a number" message in the rain reader, may only break at `+` operators and must not split or alter a literal. The long rainfall-file message in the rain test already spans two adjacent literals, and it must still read as one string. Breaking ternaries and `if` bodies onto new lines is only safe where the body is a single statement. That holds for `carried_scalars` and the `length_an_hour_before` assignment, which stay unbraced one-statement bodies. Comments must keep their text; only the spacing before `//` moves.

Nothing outside whitespace and line breaks should change. The arithmetic in `cell_face_fluxes` must keep the same operand order, so that floating-point results stay bit-identical. I will read each reformatted expression against the old one rather than trust the tool blindly. No identifiers, test names, tolerances or expected messages change. That matters because several tests match substrings of diagnostic text, such as `SALINITY_IC_SPATIAL` and `RF_FILENAME`.

No new test is needed, because the change carries no behaviour. What must hold is that the existing suite builds and passes exactly as before. That includes the one- and two-thread bit-identical salinity comparison, which would catch any accidental reordering in the flux code. A second run of the formatter over these files should then produce no further changes.